When the certificate object behind a CQNCertificate_Internal fails to produce its DER bytes, a raw CryptException escapes the constructor. Callers should instead receive a StreamException that keeps the platform error's description and code, matching how the rest of the component reports errors.

Right now the constructor binds a const reference to object_.certificate()->der() with no protection. If that call throws a CryptException, the constructor passes it straight through. Later in the constructor, the platform::crypt::Certificate::fromDer call already sits inside its own try that catches CryptException. So only the first platform call leaks the platform exception type. I'll wrap the der() call in a try block. The catch rethrows as stream::exceptions::StreamException, passing e.description() and errorCode() cast to int32_t. That needs the StreamException header.

Because the value must live outside the try, I change der from a reference to a local vector that gets the result by copy or move assignment. That costs a possible copy, but it keeps the scope simple. I could merge both calls into one try, but that would blur how each failure is handled. A test should make der() throw a CryptException and check that a StreamException comes out carrying the same code and description. Success paths should behave as before.